Text typed into DOS can carry characters that have no code-page form. The only rendering we have replaces each of them with a placeholder. That is fine for code-page lines, but message boxes in Long names mode show UTF-8. They need the DOS-side text with those characters given back as their real UTF-8, so users see what they typed.

Today `Cp437Shown` walks the DOS-side text. If the text has no NUL it returns it unchanged. Otherwise it copies each byte, and wherever `CarriedCharacter` reports a carried character of n bytes (a NUL followed by its UTF-8 sequence) it writes the single `replacement` char and skips n. For a UTF-8 line I want the same walk, with the carried character emitted as its own bytes, which are the substring from i+1 of length n-1. I won't copy the loop. I'll pull it into a template in an anonymous namespace that takes a callable mapping the carried bytes to what is shown. `Cp437Shown` then passes a lambda returning a one-char view of `replacement`, which is captured by value so the view stays valid. The new function passes an identity lambda.

The NUL-free fast path and the byte-by-byte handling of a NUL that carries nothing stay as they are. The header needs the new declaration. The round-trip test should check that the result equals the DOS text with its NULs erased, for every case in the table.